The kit check's warning about a program name that holds an unquoted blank is long and speculative: it guesses that the system may start another program. It should say plainly that the unquoted blank makes the start go wrong and that the value needs double quotes. That keeps users on the fix rather than a guess.

Today the message with id 1238 in the message table is a long English sentence with a matching Japanese text. It guesses that the system may start another program and that this one would take the rest of its name as arguments. The test row "compiler found past a blank" in findings_data, which only runs on Windows, compares against that exact string. So the wording lives in two places: the table entry and the expected `pastBlank` value in the test. When the table is shortened to "Unquoted blank in the program's name: the start goes wrong. Put the value in double quotes.", the test has to carry the same text word for word, or the comparison fails.

I am rewording the message rather than adding a separate finding for each way the line can go wrong. The comment above the row already says either outcome is wrong, and the fix is the same in both cases. The Japanese text in the table gets reworded to match, and entry 1239 is shortened too. The test should keep pinning the full string, the verdict, and the reported program file, so any later drift in the wording shows up.